Text in the editor drifts out of place: when a run of characters is drawn, it does not always end where the caret, selection and hit-testing think it ends. Layout sums per-character advances, but the font used for drawing applies kerning between pairs, so carets and selection land a little off inside words. Drawn text and measured positions need to agree exactly, for the widget's font and for every mark style's font.

Right now fontOf returns either the widget's font() or the font stored in the mark style, unchanged. Those fonts keep kerning on, so a piece painted on its own is shorter or longer than the sum of the cached per-character widths in m_advances, and positions computed from that sum are off. The fix is to draw with copies that have kerning turned off. Setting kerning off on each call would build a QFont every time and return a temporary, while fontOf hands back a reference. So I keep a mutable m_fonts vector indexed by style + 1, the same layout as m_advances, and fill it lazily up to styles.size() + 1 entries. Out-of-range styles map to slot 0.

The cache has to be invalidated. On FontChange I clear m_fonts alongside m_advances. Styles are only appended, so entries stay valid. The exception is when the marks are dropped. In textChanged, if marks() is empty, I trim both caches back to the base slot. A test should check that a styled run's drawn width equals the sum of its advances, and that a font change refreshes the fonts.